When a provider family has no support page, such as reseller A, reseller C or hosts outside the provider table, the support tab stays blank, which is expected. Yet it reports "Verbindung zum Support fehlgeschlagen !". That status should say the support tab is connected. The failure text should stay for pages that should open and cannot.

Right now OpenSupportPage treats three cases as one failure: page.Failed, an empty page.Url, and a missing Browser. SupportPageAddress already keeps these apart. An empty Url with Failed false means the family has no such page, and Failed means no address could be formed from a missing or refused setting. Only the second is a real failure. So I check the no-page case first: if the page did not fail and the Url is empty, I show SupportConnected and return without touching the browser. The failure branch then covers only Failed or a null Browser. I keep the null-Browser check inside the failure branch, because a family whose page should open but has no browser to show it in is still a failure.

The comment on TPageAddress has to change to match the new meaning. The tests that expected the failure text for other hosts need updating, in both the per-family browser test and the missing-addresses tab test. A table test per family should pin down the behaviour. For own hosts and reseller B, connected and opening when the ini has the addresses, failed when it lacks them. For reseller A, reseller C and other hosts, connected either way and never opening a page.